The number of palette colours that first-steps colouring cycles through is worked out twice with the same expression: once when taking the next colour and once when lighting the next uncoloured region. If one copy is changed and the other isn't, the colour a region is lit with and the colour it actually gets could disagree. I want this count defined in one place, and the public accessor for the next colour cell retired.

Right now `takeNextColour` and `lightNextUncoloured` each compute `std::max(1, std::min(int(Settings.ColorCount), m_screen.paletteCellCount() - 1))`. That is the colour cells the bar shows, minus the last cell, which belongs to the menu. `takeNextColour` wraps `m_nextColour` back to 0 when it falls outside that range and then advances modulo the count. `lightNextUncoloured` falls back to cell 0 for the highlight in the same out-of-range case. The two must agree, or the highlight previews one colour while the press paints another. I'll move the expression into a private const helper declared beside `takeNextColour`. Inline the calls rather than caching a local: nothing between them changes `Settings` or the palette. The floor of 1 must survive, because with a single palette cell the subtraction gives 0, and the modulo would then divide by zero.

I'm also dropping `nextColourCell()` from the public interface. Before I do, I need to search for remaining callers, probably in tests, and switch them to observable results such as a region's recorded colour. Behaviour should not change, so the existing first-steps tests ought to pass as they are. They should still pin down that colours go round in order and wrap at the count.